Several reliability tests each keep their own copy of the same small helpers: reading a whole file's bytes and making seeded random noise. The copies have already drifted: some return an empty array for a file that cannot be read. That lets a deleted file compare equal to an empty one. I want one shared definition that every test uses, so they all behave the same and cannot drift again.

This test file defines `bytesOf` in its anonymous namespace. It returns the file's contents, or "<missing>" when the file cannot be opened. The file also defines `randomBytes(size, seed)`, which fills a buffer from a seeded `QRandomGenerator`. Other tests carry near-identical copies, and in some of them `bytesOf` returns an empty array instead. I'll make the "<missing>" form the single inline definition in the ReliabilityKit header, next to `text`. This file's copy already matches it, so its behaviour does not change. Bringing the shared functions in with using-declarations keeps every call site as it is. `writeBytes` and `execIn` stay local, since only this file needs them for now.

With the helpers gone, `QRandomGenerator` is no longer needed here. `QMessageBox` and `QSqlQuery` look unused in this file too. I still need to check that `execIn` and the rest of the file compile without them, or whether they come in through another header. The tests that compare book bytes before and after should keep the same meaning. A given seed still gives the same noise, so seeded inputs stay reproducible.